Several things in the tile store are unreliable at the edges. Tile addresses for very fine grids over the largest scenes (tiles of one or a few pixels) can count more tiles than an int holds, and the offset of a line inside a tile is worked out by each caller. The packer picks its AVX2 or AVX-512 build from the instruction named in the build, yet those builds may use any instruction of their x86-64 level, so a VM that masks one of those features can crash. A failing read looks the same as reaching the end of the file, and the rest of the scene silently becomes zeros. "Save Tile Image" can also leave half-written files behind. Addresses should be exact, the build choice should hold, read errors should stop the conversion, and saves should be clean.

Today `TileGrid::tileNumber` takes `int` tile coordinates and widens only `ky` before multiplying by `ntx`. It returns `long long`, and `tileOffset` takes that `long long`. There is no helper for the byte offset of a line within a tile, so each reader or writer multiplies the line by `tpix` and the pixel size itself. Any caller that does this in `int` or `size_t` arithmetic before adding the tile offset can overflow on a grid like 131072 by 2097152 in 1-by-1 tiles. I want `std::int64_t` on every parameter and return, and one `tileLineOffset(kx, ky, lineInTile, kind)` that builds on `tileOffset` and does the in-tile part in `uint64_t`. Callers that compute line offsets by hand should switch to it, and I still need to look at each of them.

The test should compare `tileNumber` and `tileLineOffset` against `unsigned __int128` arithmetic. It should sample corner and middle tiles, the first and last line of each tile, and both tile kinds. It should also check that the last line of the last tile, plus one tile line, ends exactly at `fileBytes`. That ties the new helper to the existing file size. Cases should include ordinary 1024 tiles, 1x1, 3x2, and very tall and very wide tiles.

For the packer, `blockPackers` tries `Avx512`, then `Avx2`, through `packingInstructionsAvailable`, and otherwise falls back to baseline. That check probably looks only at the extension the build is named after. The builds are compiled for x86-64-v3 and v4, though, so the compiler is free to emit BMI2, MOVBE, LZCNT, F16C and so on. A hypervisor that masks one of those leaves the named check passing while the code faults. So I want a bitset of every feature above baseline, with the operating system's register-state support folded in for the wide-register ones. Then one function lists what each build may use, and a pure `widestPacking(available)` picks the widest build whose features all lie in the set.

Keeping the choice pure, separate from the detection, is the point. The test can then feed it every level minus one feature and check that the choice drops, with no need for the right hardware. I will read cpuid directly rather than lean on the compiler's builtin checks, because compilers know different subsets of these feature names and I want one answer. Off x86-64 the detected set is empty, so the choice is baseline. `packingInstructionsAvailable` stays declared, since the tests run every available build. It should probably be answered from the same sets, so the two never disagree.

Reads: `readOrZero` treats `got <= 0` as the end and zero-fills. An I/O error therefore turns the rest of the scene into zeros without a word. I will split the cases. `EINTR` retries, a negative result throws with the path, the offset and `strerror`, and only a zero result zero-fills. Callers must now pass the path, and the comments about what "the file does not hold" should say "past the end of the file".

Finally, `saveTileSet` should write each file under a temporary name and rename it into place, so an interrupted save leaves nothing half-written under the final name. It should also throw `Error`, moving nothing, when the chosen path is not a folder, instead of failing partway through. The header comment has to state both behaviours alongside the existing false-on-cancel contract.